On a first start with no JDK directory set in the options, nothing can be compiled until the user finds the JDK and enters it by hand. The JDK check's message gives no help either. It should say where the setting lives (Menü->Bearbeiten->Optionen), and on a machine without a JDK it should say how to get one. Under Debian that is "sudo apt install default-jdk". When a suitable JDK is installed, the start should take the newest one that has the compiler and report in the status bar which one it took.

Today the JDK finder lists the machine's Java installations (FindJdks, newest first), each marked with whether it holds the compiler. That list only feeds the chooser in the options dialog. An empty JdkDir stays empty until the user opens the options. So I want small pure helpers next to FindJdks. NewestCompilerJdk picks the first entry with HasCompiler. Because FindJdks already orders the list newest first, no second sort is needed, and a newer JRE without javac is skipped. JdkDirSetting stores the directory with native separators, as the chooser does. JdkTakenText builds the status-bar note and leaves out " (Version …)" when the version is empty. JdkNotSetText is the two-line check message.

Keeping these free of widgets lets the test file exercise them against a fake directory tree. I set up a jre-25 without the compiler, a jdk-21 with it, and a jdk-17 with it. The pick must be jdk-21, not the newer jre-25. The text must read "JDK gefunden: <dir> (Version 21.0.2)", and it must drop the version part when the version is cleared. With only the JRE reachable through JavaHome, FindJdks still finds one installation but NewestCompilerJdk gives nothing. An empty list also gives nothing. For the not-set text I check that there are exactly two lines, the exact first line, and that the second line contains the apt command.

Elsewhere, the window setup needs an injectable lookup (TJdkLookup, defaulting to MachineJdks) so tests avoid the real machine. It should only take a JDK when JdkDir is empty, never overriding a user's choice. It also needs to run before the options form loads the path fields, so the field shows the taken directory.